Splitting a file again over an earlier split of it costs memory in proportion to the earlier split's piece count. Every earlier piece is remembered by its full name on disk in a hash, next to the scripts, list and recovery files. A failed or stopped run also walks every piece number when it cleans up. A split of a million pieces should need no more memory than one of a thousand. I want earlier pieces tracked compactly by number, without giving up the current guarantee: the run replaces or removes only the files that were checked, and anything put there since stays.

Today the check fills `PlannedFile::existing`, one hash from name on disk to `FileIdentity`. It mixes an earlier split's pieces with its scripts, list and recovery files. `splitFile` keeps its own `MadePieces` for what the cutter wrote. `removeEarlierOutputs` walks the whole hash and parses every name with `OutputNames::parse`. It removes whatever is not a piece, plus pieces numbered past `file.pieces`. `discard` loops from piece 1 to the larger of `pieces + stalePieces` and `made.last()`. For each number it removes our own piece if we made one, and otherwise falls back to `removeIfChecked`, a hash lookup by name. So the earlier pieces cost a `QByteArray` key and a hash node each. Cleanup also builds and looks up a name for every number, whether or not anything was there.

The remedy is to keep earlier pieces in the same number-indexed structure the cutter will record its own pieces in, `PieceFiles`. The plan carries them as `earlierPieces`, and the named outputs beside them move to a separate, small `earlierBeside` hash. `splitFile` moves `earlierPieces` out of the plan and reserves room for `file.pieces`. It hands the structure to `PieceCutter::cut`, which writes over entries as it makes each piece and returns it in `CutResult::files`. Taking it from the plan means `SplitRun` has to hold a non-const `SplitPlan&`, and the header comment should say the run consumes the earlier pieces. The alternative was to keep `existing` and a separate `MadePieces` and only slim the hash. That would still hold two structures per piece and keep the name-keyed lookups, so merging them is the point.

With one structure, `discard` becomes a `forEach` over the entries it holds. Each entry is the earlier identity if the piece was not rewritten yet, or ours if it was, and each is removed only while it is still that file. That keeps the old behaviour, which removed our piece or else the checked one, with no gaps walked and no separate `removeIfChecked`, which goes away.

`removeEarlierOutputs` now takes the earlier pieces. It removes every `earlierBeside` entry, since that hash now holds only scripts, list and recovery files that were ours. It then removes pieces from `file.pieces + 1` to `file.pieces + file.stalePieces`, wherever `earlier.of(piece)` has an identity. The check side has to fill `earlierBeside` everywhere it used to fill `existing` for beside files. That includes the recovery and beside paths that now pass `FileFacts` out of `problemAt`. It must also record earlier pieces into `earlierPieces`. Whether stale pieces past the new count land there too needs a look, because `checkPieces` only walks numbers up to `file.pieces`. If they do not, stale removal silently stops.

The cutter's tail cleanup, for pieces started past a source that turned out shorter, moves to `files.made()` and `dropLastMade()`. I need to be sure dropping a made entry does not resurrect or lose an earlier identity at that number in a way that leaves `discard` removing the wrong file.

Tests should pin down several things:
- A failed or stopped re-split removes both the pieces it wrote and the earlier pieces it had not reached yet.
- A piece swapped for a foreign file after the check survives cleanup.
- Stale pieces beyond the new count are removed before cutting.
- Earlier scripts, lists and recovery files go while foreign ones stay.
- A short source's extra pieces are removed without touching others.

A run over a plan with very many earlier pieces is also worth a check that nothing is keyed by name per piece anymore.